The two bot profiles are written as bare lists of eight numbers, so nobody can tell which value is the reaction time and which is the flee time without counting struct fields. Their comments also describe the bots loosely or wrongly. I want each setting labelled by name, with the same values, and the comments to say plainly how the new and practised players actually behave.

Today `kBotProfileNew` and `kBotProfilePractised` use positional aggregate initialisation of `BotProfile`. A row like `{1, 10, 100, 400, 1, 1, 1, 160}` is hard to read. Swapping two of the 0/1 flags, such as `knowsCover` and `waitsInCover`, would still compile and would quietly change a bot. I'll switch both to designated initialisers. A named field order is checked by the compiler, so a slip becomes an error instead of a silent bug. These probably need C++20, so the build's language standard still needs a look. The designators have to follow the declaration order `knowsMap`, `reactionFrames`, `smellBeforeTuftPercent`, `smellEveryFrames`, `knowsCover`, `waitsInCover`, `avoidsHunter`, `fleeFrames`. Every value stays exactly as it is, so behaviour shouldn't change.

The comments are the other half. Saying the new player "runs from the hunter when it sees him" leaves out smelling him near and coming back afterwards. The practised player's "nearest bush" and "often in cover" no longer fit the rest of the bot: bushes are weighed by a cover bonus, and tufts near where the hunter was are put off. I'll reword both comments to describe the behaviour. The bot code should still be checked against them, especially how often it smells while in cover. A test, or a `static_assert`, should pin each profile's field values so this relabelling is shown to change nothing.